The source doesn't follow one consistent format. Header comments run past the line-length limit, access specifiers sit flush with the class keyword, and function bodies and switch cases are laid out in other ways in other files. The code should be brought in line with the project's chosen formatting so diffs stay clean and reviews focus on substance.

This header for the file-fed audio backend compiles and behaves correctly. Its only problems are layout. The three-line comment at the top wraps past the column width the rest of the project is moving to. The `public:` and `private:` labels in FileFedAudioBackend sit at column zero, where the target style indents them two spaces. Related sources show the same drift. In the wave device code, opening braces sit on their own line, and switch cases are not indented under the switch.

I'm treating this as a mechanical, project-wide reformat rather than hand-editing a few spots. The formatter's rules then decide every case the same way. In this file that means re-wrapping the top comment without changing a word, and indenting the two access labels. Declarations, members and includes stay untouched. The wording of comments must survive intact, so I'll check each re-wrap reads the same afterward. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check can keep the code from drifting back.